In the measurement definition window, some entry fields are too narrow for the values their own rules write into them. An azimuth field shows "80.0 DEG" when the value is 180.0, so the leading digit is cut off. Every entry, on every page of the window, needs to be wide enough to show the widest text its rule can produce, in the font actually in use.

Today TMeasDef::entry builds each QLineEdit from its EntryField and sets an input mask, a maximum length or read-only depending on the input kind. It does nothing about width, so the layout gives the field whatever width it likes, and a field meant for "90.0" ends up too small for "360.0 DEG". The widest text a field can hold is already set by its rule: angle rules have a low and a high bound and a format, duration rules are capped at kMaxDuration, and a rule may have a replacement text. So I will add a boundingEntryTexts(rule) function beside applyEntryRule. It returns those texts formatted the way the rule formats them, or none when the rule has no bound, as with Repetitions.

The window then measures each of those texts with the field's fontMetrics. It adds the line edit's own text margin and asks the style, through CT_LineEdit, how big the frame has to be. The result becomes the field's minimum width. A fixed character count would not do, because fonts and styles differ. The GUI test has to visit every tab so that each page is shown and laid out, then check that every entry is wider than each of its texts, and that more than a handful were checked. A unit test pins down the texts for the azimuth, elevation, SKD azimuth (whose replacement is "180.0 DEG"), duration and unbounded cases.